Tween engine state leaks from one run into the next within the same process. Suppose a run changes the default overwrite mode, for example to "none", or activates plugins through TweenPlus. The next run inherits both. It then resolves overwrite modes differently, and it lets a plugin claim a key such as "autoAlpha" that should still be a plain property. Each run should start with the default overwrite mode "auto" and with no plugins active until it activates them itself. Back-to-back sessions then behave like fresh ones.

Today `Tween::defaultOverwrite` is a static inline string. `defaultOverwriteMode()` caches its parsed mode in thread_local variables, and the plugin classes live in `TweenEngine::plugins()`. `TweenPlugin::activate` also installs the static `_onPluginEvent` hook. Ending a session touches none of this, so a second run sees the first run's overwrite text and plugin registry. The cache only re-parses when the text changes, so it also carries over.

My plan is to move all of it into parts of the current `platform::Session` at the Engine tier. The overwrite default (its text, the last parsed text, the mode, and the known flag) becomes one part. `defaultOverwrite()` turns into a function returning a reference to that part's text, so callers assign through `defaultOverwrite() = "none"`. The plugin classes get their own part, reached through `TweenPlugin::registry()`. `_initProps` reads from that registry instead of `TweenEngine::plugins()`. The function-pointer hook was set as a side effect of activation and would also leak, so I replace it with a plain static function that forwards to `TweenPlugin::_onTweenEvent`. Calling it is harmless when a tween has no plugins.

Other code has to follow. Existing tests that assign `Tween::defaultOverwrite` need the call form. The new test should end the session, activate TweenPlus, set the default to "none", and check mode 0. It then tweens an object that has both "alpha" and "autoAlpha" properties and confirms the plugin moved alpha. After ending the session, it checks that the default reads "auto" with mode 2, and that "autoAlpha" is now tweened as a plain property.